When a vendor adapter library crashes or hangs, it takes the whole station down with it, because it is loaded into our own process. Users want a command-line option that loads the named library in a separate helper process. A failure there should end only the adapter calls, and the station should report the failure as a warning.

Today MakeAdapters, given a library path, calls SharedLibraryAdapters::Load directly. So the vendor code runs in-process. If it fails to load, the error goes to err and nullptr comes back. There is no way to keep the library outside the station. The option parser is getting an AdapterProcess flag that requires --adapters PATH. I will ask platform::AdapterHelperFor whether a helper should serve this library. That is the case when the flag asks for one, or, per the header comment, when the library is of the other bitness. If a helper is chosen, I build ProcessAdapters on it instead of loading the library.

A helper failure happens mid-run, long after MakeAdapters has returned, so writing to err at construction time cannot report it. That is why MakeAdapters takes a warn callback, which ProcessAdapters calls once each time the helper fails. RunWith passes a lambda that writes "warning: " plus the text to err and flushes. Other callers of MakeAdapters probably need updating too. Tests should check that the warning appears once per failure and that the direct-load path still behaves as before.